The downloaded-files window becomes sluggish on a big category while the background scan runs. Batches of findings keep arriving. Whenever a batch reports missing files, the list is rebuilt and the view re-lays out every row. A batch that touches rows far apart in a sorted list makes the view repaint everything between them. The window should stay responsive throughout a scan of a long list. Sizes, dates and descriptions should still fill in as they arrive, and missing files should still leave the list promptly. The user's selection and current row must stay on the same files.

Today the model keeps its entries in row order. RowOf maps an id to a row through a hash that is rebuilt whenever rows change places. Apply looks up each result, updates the entry and tracks the lowest and highest row it touched. It then emits one dataChanged from first to last. Rows whose file is missing go to Remove, which copies the surviving entries into a new list and hands it to Relayout. Relayout builds a fresh id-to-row hash, remaps persistent indexes and emits a layout change.

That is several full passes over the list per batch. The view adds its own pass over all rows for every layout change. After the user sorts by name or size, the rows a batch touches are scattered. The first-to-last range then covers most of the list, and the view examines every row in it.

I want the entries to stay put and the rows to be an order over them. Reset stores records newest first. In the list file, ids are handed out in order and records never move, so the entries are sorted by id, descending. That makes a binary search enough to find an entry, and the hash and its validity flag can go. FOrder maps row to entry, and FRowOf maps entry to row. A sort, or dropping rows, then only rewrites integer lists, and Reorder remaps persistent indexes through them. Keeping the old copy-and-relayout but throttling it would still copy full entries, strings included, on every sort. dataChanged becomes one signal per run of neighbouring rows, after sorting the changed row numbers. This gives many small ranges instead of one range that spans everything.

Missing files no longer come off at once. Their entry loses its size and is marked unlisted, and a count of pending gone rows grows. The actual drop happens when no drop has happened yet, when a second has passed since the last one, or when every row is gone. Apply must skip results for entries that are already unlisted. It now clears Size before deciding, so the running total always drops the old size first. Remove is a deliberate user action and should drop immediately. It marks its rows unlisted and then drops. sort must also filter unlisted entries out before ordering, since it rebuilds the order anyway, and reset the pending count. rowCount, data, SetPath and the header's Entry accessor all go through FOrder. Rows waiting to be dropped still show for up to a second. Their size is already out of TotalBytes. Whether the last gone rows of a scan get dropped when no batch follows still needs a look.

Alongside this, the list-file side's IndexOfId becomes a binary search for the same reason. The scan thread gets back-pressure: it stays at most two batches ahead of the window, which reports each batch as taken. Its batch interval also grows from 100 to 250 ms, so the event queue cannot pile up behind the window's own work.

A test should check several things. EntryOf finds ids in the descending list and returns -1 for absent ones. Results for unlisted entries are ignored. TotalBytes excludes missing files immediately. Gone rows vanish on the first batch and then at most once a second, and at once when all rows are gone. Changed rows produce one dataChanged per contiguous run. A persistent index or selection stays on the same file across a sort and across a drop. Indexes on dropped rows become invalid.